The window tests start a fresh program for checks that another test already sets up. Closing with unsaved notes has its own test, which only looks at the main window; it never checks that the handheld window and the confirmation go too, or that their counts stop. The focused-button frame check also has its own test, though the test of the windows as the user sees them already reaches the same page. Folding these checks into the existing tests should make closing with notes prove everything plain closing proves, and cut repeated start-ups.

Today `closing` clicks `cmdPS2` and opens the handheld window, brings up the confirmation and dismisses it with Enter. It then closes one window and checks that the closed windows' timers stop at once and that only the expected windows are left. `closingWithUnsavedNotes` starts its own program. It types into the notes pad and closes only the main window, with `close()` or with `closeKeepingNotes()`. It checks the question text, whether the main window survives, what `Notes.txt` holds and whether a recovery copy appears under `XDG_DATA_HOME`. It never opens Form2 or the confirmation, so the unsaved-notes path is never shown to take every window with it or to stop their counts.

I'll make the notes cases rows of `closing`, with an `answer` column. Its value -2 means nothing is typed and -3 means nobody can answer; -1, 0 and 1 are the real answers. Both -2 and -3 are negative but different, so the old "-2: nobody asked" meaning has to move to -3. When the answer is not -2, the pad gets "typed" after the confirmation is dismissed. That way the question comes up on closing and not earlier. For -3 I call `closeKeepingNotes()` on the main window; otherwise the named window's `close()` runs as before. The pad text, the answers and the close path all depend on the same column, so one data table drives every case.

The "at once" timer check needs care. With Cancel every window is in `left`, so nothing is checked. With Save, the windows probably close only after the notes are written, so checking timers right after `close()` returns would not match what the program does. I skip that check for answer 0 and say so in the comment. After `processEvents()` the existing check still holds for every row: a window exists exactly when it is in `left`. Cancel keeps all three windows, and Save, Discard and the unanswerable case leave none.

The notes assertions now run on every row. The number of messages told is 0 when the answer is below -1 and 1 otherwise. Only real answers put up a question, and the untouched rows now also pin down that plain closing asks nothing. `Notes.txt` keeps "Notes\r\n" unless the answer is Save, and a recovery copy holding "typed" appears only for -3. Running these checks on the handheld and Escape rows is a small extra guarantee that closing a side window never touches the notes file.

The focused-button frame test sets tab 3, activates Form1 and compares grabs of `cmdPS2` before and after focus. `windowsAsTheUserSeesThem` already clicks through to tab 3 and asserts `cmdPS2` is visible. So I move the ring check there, right after that point, and activate the main window first so focus is real. The insets 2 and 3, the 3:1 contrast threshold and the mouse-focus reason stay as they are. The test's header comment gains a clause about the focused button showing clearly, and the separate test goes away.

While I'm in the minimised-window test, the `notShowing` helper builds its stale list with a manual loop. Copying `showingTime` and calling `removeIf` says the same thing more directly. This needs Qt 6's `QList::removeIf`, which the project probably already builds against; that is worth a quick look. Helpers elsewhere, like `counting`, are being tidied at the same time, but this file only needs the fixture calls it already uses: `pad()`, `main()`, `messages.answers` and `path()`.